The tests for the update manifest reader are long and hard to scan. Each data table spreads a row's values over several separate columns declared far from the rows, so a reader cannot see at a glance what a row asserts. The checks that follow run one comparison per accessor and stop at the first mismatch, which hides whether the other values were right too. I want each row to read as one grouped record, and related results checked together so a failure reports every value at once. Coverage and expected values must stay exactly the same.

Right now `sizes_data` declares four columns (the manifest size, the HEAD status, the expected size, and whether a HEAD was asked), and `sizes` fetches each one with its own QFETCH. `packageProblemsAndEntry_data` does the same with three columns, and `fileNames_data` has a name column and a base-name column, checked by two QTEST calls. The non-data tests, such as the one that parses a manifest twice, `brokenAndHostileBodiesChangeNothing` and `wrongTypesReadAsDefaults`, compare one accessor at a time. That works, but the column comments that explain meaning sit far from the rows, and when a parse goes wrong the first QCOMPARE fails and hides the rest of the state.

For the tables I'll make each row a single value. I'll define a `Size` alias as a tuple of QJsonValue, int, qint64 and bool, and a `Package` alias as a tuple of three fields, QString, QString and bool. Both get Q_DECLARE_METATYPE after the anonymous namespace closes, so QTest can store them. Each table then has one "row" column, the rows are brace-initialised tuples, and the test unpacks them with a structured binding, so the names `size`, `headStatus`, `expected` and `asked` survive and the body that builds the HttpRoute stays as it is. A short comment above the aliases says what each field of `Size` means, and one beside the `Package` column says what its fields mean. For the file names a QStringList column is enough, and one QTEST compares the list made of `fileName` and `fileBaseName`. The other test files are getting the same treatment with their own tuple aliases, so this keeps them consistent.

I could have kept the columns and only shortened the rows with a helper lambda, as `packageProblemsAndEntry_data` already does. That still leaves the fetch boilerplate and the distance between meaning and data, so I prefer the tuple approach.

For the grouped checks I'll compare a QStringList of accessor results against a QStringList of expected strings. Where the types are mixed, as in the hostile-bodies test with `latestSize` and `getSize`, I'll compare QVariantLists. The QVariantList comparison needs care because QVariant equality depends on the stored types. So I'll write the expected numbers as `qint64(7)` and `qint64(3221225472LL)` and not as plain int literals. The exact-size check on the first parse of the test that parses a manifest twice, 3221225472, and `getSize(QString())` against 100 stay as separate QCOMPAREs. Empty values such as `latestVersion()` after the second parse and the defaults in `wrongTypesReadAsDefaults` become "" entries, which works because an empty QString compares equal to "". The emptiness checks on `diffs()` and `plugins()` fold into one QVERIFY with `&&`.

A few literals need attention. `info.latestPath()` was the expected value for `getUrl(QString())` and `getUrl("0.1")`; I'll write the package URL "https://cdn.example/game.zip" out literally, which probably matches what the `game` fixture sets, though I should confirm it. Tuple braces convert int, double and const char* into QJsonValue implicitly, and `0` into qint64 for the 404 row. I need to make sure none of these narrowings are refused, for example that `1LL << 50` fits into qint64 and that string literals convert to QString, meaning QT_NO_CAST_FROM_ASCII is not defined for the tests.

The test behaviour itself must not change. Every row name, input and expected value stays identical: the number, text beyond 32 bits, 2^50, missing, the 404 row, negative, huge, fraction, beyond 2^50 and trailing junk cases for sizes, plus all the package and file-name rows. The only difference a run should show is that a failing grouped comparison prints the whole actual list beside the expected one.